The route directory is a single process-wide global. Every test, benchmark and fuzz harness has to set it, clear it and restore it by hand. Any two simulations also share it. Each simulation should own the route directory it reads timetables and trains from, and callers should reach it through that simulation.

Right now the timetable-load benchmark sets the global tavo::Streckenverzeichnis to the bench route under the temporary folder, and only then creates a TSimulation. Each iteration passes that global joined with "Bench.fpl" to FahrplanDateiLesen. The directory therefore lives outside the simulation that uses it. Every fixture of this kind has to assign it and later clear or restore it by hand, and the Betriebstag and ZugEditorTest code even keeps the old value around to put back. Since the directory now becomes a member of TSimulation, the benchmark builds its simulation first, sets simulation.Streckenverzeichnis, and reads the timetable from there.

Programmverzeichnis stays global and is still set here. Only the route directory moves. I have to check that FahrplanDateiLesen and the train-file readers now find the directory through the simulation and no longer through the old global. The benchmark's vehicle count per run should come out unchanged.